The browser-DOM comparison has to report a formatted template whose whitespace would change what a browser shows. Collapsing or widening blanks in a textarea or a listing, the blanks after the line break that opens a pre or textarea, and text in a pre that a misnested end tag leaves open should all be flagged, each with the right element and span. The tests do not pin these cases yet. The check also looks up element names for every tag and every open element it passes, so that lookup should stay cheap.

The CanonicalComparison table covers pre and textarea only for a space added after "a". It does not cover collapsing two blanks into one, and it says nothing about listing. The parser drops the line feed that opens a pre or textarea, and the comparison must not take that rule as licence to ignore the blanks that follow. I want cases where the text after a doubled "\n\n" loses one space, so that both pre and textarea report at their own tag with the full span. The harder case is a pre inside y-raw whose end tag falls inside a table cell. The misnested end tag leaves the pre open, so the "a  b" after it is still preformatted text. There the message carries no element name and the span covers the whole template, 0..45.

Element lookup is on the hot path for the tree model and the tokenizer. Today html_element lowercases the name and then runs std::lower_bound over the sorted table. I plan to bucket the table at compile time by name length and first letter, so that a lookup only compares against the few entries in its bucket. A name whose first byte is not a letter after lowering has to return nullptr before the bucket index is computed, or the index would go out of range. With that, algorithm is no longer needed, and the uint8_t arrays need cstdint.

In OneBudgetForTheCheck, the comment about the page being 2.5 times the template's size is no longer what the test rests on. The point is that the check refuses the template whatever size the builder's page turns out to be, where a text `<` takes four bytes. I'll reword the comment to say that and leave the expectations alone.